The tally/game-end test sets up seating by writing names straight into the seat name labels, "<Waiting>" included. Seat state is moving out of the labels into a model that the labels only display. The test should seat its players the way the app does, so it keeps testing real behaviour.

Today tallyCheckListAndGameEnd fills the six player-name labels with setText, using "<Waiting>" for slots 3 and 6. Code that reads seats, such as the old seatText and the disconnect check, read those label texts, so poking the labels was enough. Now Tchat keeps seats in a `seats` model. The labels are refreshed from seatChanged, and newplayerinfo calls seats.arrive. Text written only into a label is probably invisible to anything that asks the model. The test should drive the model instead: seats.arrive for each occupied slot, with null entries marking free seats rather than a literal "<Waiting>" string.

The local player is slot 2 via c.myslot. Setting it directly does not call seats.setLocalSlot, so whether the tally path needs that still needs a look. The lowercase "gold" in slot 4 against the tallied "Gold" should stay, since it tests case-insensitive matching. The test should still show that game end finds the right seat from model-backed names.